The usage summary shows two figures, today and this week. Getting them probably means walking every conversation file under the projects folder once per figure, and the log folder grows without bound. I want both figures from a single reading of the files. Each figure must still equal what its own period gives when read alone: the same files considered, the same lines counted, and a reply repeated across a resumed conversation counted once. I also want unusual lines pinned down: token counts beyond 64 bits, whole counts written with a decimal point, an escaped "type" value, and truncated JSON.

The aggregator today answers one question per call. It takes the projects directory, a file-system reader and a start and end time, and returns tokens per model. The header promises it never fails: a missing folder gives an empty table, and it mentions the ends of the 64-bit range. The summary wants today and the week, so it probably makes two calls and pays for every file twice. The week already covers today, so most of that second read is wasted work.

The obvious shortcut is to aggregate once over the widest window and split the totals by timestamp. That is wrong, because each period has its own rules. A file whose modification time falls before a period's start cannot hold lines for that period and is skipped for it but not for the wider one. The once-only rule for replies, keyed on message id and request id, has to run per period. A reply that appears in yesterday's file and again in today's must count once in the week and follow today's own rules. So I will read each qualifying file once, parse each line once, and then, for every period, apply its own mtime gate, its own [start, end) check and its own set of seen replies. The result is one table per period, in the caller's order. An empty period list gives an empty list. I intend to keep the single-period function agreeing with this, most simply by routing it through the new path.

The new test builds that situation. Yesterday's file has its modification time an hour before the day starts and holds reply 1 plus a plain assistant line. Today's file repeats reply 1 with yesterday's timestamp, holds reply 2 twice, and adds a plain line at noon. With ten tokens per counted line, today should come to 20 and the week to 40. Each result must also equal a separate single-period call over the same range, which is the property I actually care about.

While I am here I want the line parser's behaviour written down. A count of 9223372036854775808, just past signed 64 bits, or 100000000000000000000, past unsigned, must not poison the line. The input figure is dropped, and the output count of 1 still lands. A whole number written as 2.0 counts as 2. A "type" spelled as \u0061ssistant must decode to assistant and count. An assistant line with its last byte chopped is broken JSON and contributes nothing.

Apart from the header, which gains a period type and the list-based overload, the summary code that currently asks twice needs a look so that it uses the single pass.